After a Restore or Verify, the window says less than the command-line tool does. The digest field's tooltip does not report what the checksum file's signature says, and a bad signature raises no warning. A block map taken from beside the image is used without any mention of it or of what was written or compared. A Restore that stops at the end of a smaller disk does not say what it left out. A refused block map shows a bare untranslated English line. The window should report all of this, with a box when the signature is bad.

Today `ReportImageDigests` builds the tooltip of the MD5 field from the image's SHA-256 and the verdict of a published checksum file, if one is found beside the image. It raises a box only when that verdict fails. `TakeBlockMapBeside` either refuses a damaged or foreign map with a raw "block map PATH: REASON" box, or moves the map into the operation silently. Nothing that the run learns about the map, and nothing about a Restore that ended short, reaches the user. The command-line side already prints the map it keeps to. Its texts are moving into shared helpers in `BlockMapNotes.h` (`BlockMapUseText`, `BlockMapRefusalText`, `BlockMapScopeText`) and into a short-restore helper (`ShortRestoreText`). The dialog should use the same wording in the interface language instead of building its own.

I want a single place where these notes meet the tooltip. I'll give `ReportImageDigests` a `strNotes` argument. The header declares it with an empty default, so other callers probably keep working unchanged. In `RunChecked` I'll keep a local `strNotes`. `TakeBlockMapBeside` fills it through a new out-parameter. Once the engine returns, I append the short-restore text to it, newline-separated. I considered posting each note to the field as it arises. But the tooltip is replaced in one `setToolTip` call, so a later post would overwrite an earlier one. Building one string is simpler.

For the map note I'll show only the file name of `choice.strPath`, which is why the file needs `<filesystem>`. The tooltip has little room, and the map always lies beside the image. The scope line depends on whether the operation is a Restore or a Verify, so I'll pass `op.nKind == COperation::Restore`. The refusal box gets a localized heading, message 182 "BLOCKMAP_REFUSED", above `BlockMapRefusalText`. While I'm in the includes I'll drop the duplicated `app/Settings.h`.

For the signature I'll call `JudgeSignature(*published, false)`. The command line passes true only when the user named a keyring with `--keyring`. The dialog has no such choice, so the check goes against the user's own keys, and I'll say so in a comment. The verdict line and the signature line both go into the tooltip only when present and non-empty, because a signature verdict may have nothing to say. A failing signature gets its own box, message 178 "SIGNATURE_BAD", shown before any checksum-mismatch box so the more basic doubt comes first. The declaration's comment needs to describe the new order: SHA-256, then checksum and signature, then notes.

There are a few edge cases. `ReportImageDigests` still returns early unless the run completed or mismatched, so notes are only reported on those two ends. `strNotes` is filled by the block map step only on the path where `pfnCheck` is set, because that is where `TakeBlockMapBeside` runs. `ShortRestoreText` has to return an empty string for a Verify and for a Restore that wrote everything. I still need to confirm that in its implementation, since I only append when the text is non-empty. The lambda captures `op` by value and is `mutable`, so passing it by reference to `TakeBlockMapBeside` still works.

Tests should pin down the tooltip's order and separators with and without each part. They should check that no stray newline appears when the tooltip starts empty, and that a failing signature raises box 178 while a passing or silent one raises nothing. They should cover the map note naming only the file name, with the right scope text for Restore versus Verify. The refusal box should carry the localized heading. Finally, a Restore onto a smaller disk should add its short-restore line.